When an export is interrupted or terminated near its end, kiln always reports that the finished export was put in place and that its side files are the new ones. It says this even when the export failed and the output was never written. The message should say truthfully whether the output was written, so users don't trust a file that wasn't produced.

Right now RunExportCommand checks for a deferred signal via ExportSignals::Deferred() before it looks at whether the export succeeded. The interrupt message then hardcodes the claim that `written` and its side files are the new ones. That holds only when `result` is true and FileStamp::Of(written).WrittenAfter(outputBefore) holds. A signal can also land while the export is failing. In that case the user is told the output was replaced when it wasn't. The exit code from ExitCodeForSignal is still correct either way.

I'll compute the success condition once, as `completed`, before the signal check. The signal message then says either that the side files are new or that the file was not written. I'll also drop the "while the finished export was put in place" wording, since it presumes success. The later failure branch reuses `completed`, so the two checks can't drift apart. A test should defer a signal during a failing export and assert that the message contains "was not written" and the signal exit code. A second test should pin the success wording.